Answering a pillars query is on the hot path, and the part that writes the four cycle names and the four 纳音 names does more work than it needs to. Each column's position depends on how long the text before it turned out to be. Yet every cycle name has the same length, and so does every 纳音 name, so the columns always fall in the same places. I want the output to stay byte for byte as it is now, written more cheaply. If the tables ever break that equal-length assumption, the program should stop at startup rather than print misaligned lines.

Today `answerPillars` writes each cycle name with `put`, then a space or tab, and does the same for each 纳音. It chains the returned pointer, so every write waits on the size of the text before it. `put` already copies the full `kShortTextSize` bytes and only advances by the real size. That means the bytes past a text's end get overwritten by whatever comes next. The chaining buys nothing here, because a cycle name is always two characters and a 纳音 always three. The byte widths are constant across each table of 60.

My plan is to measure those widths once, when `CalendarTexts` is built, and then write each column at `o + k * (width + 1)` with its separator at `width` inside the column. The pointer moves forward by four steps at the end of each group. To measure a text I need `ShortText` to expose its size, so it gets a `size()` accessor. The check in the constructor compares every entry with the first and calls `std::abort` on any mismatch. Fixed offsets would otherwise produce silently corrupt lines, so a broken table should fail at once. I'm keeping this as a startup check rather than a compile-time one, because the texts are built at run time from `utf8(...)`.

The overrun past the last 纳音 reaches as far as it did before, since the old code also copied `kShortTextSize` bytes at that spot. The output buffer's slack should therefore already cover it, though I'll confirm that. The failure branch that writes "\t\n" and the input-echo column are untouched. A test should check that pillars lines are byte-identical to the current output across a range of moments. That range should include ones around 立春 and 小寒 and dates near both ends of the supported range. It should also check that the failing case still prints an empty tab-and-newline tail.